Opening a report can hang or give a misleading result. If the path is a named pipe, opening it blocks until something writes to it. The size and kind checks look at the path before the file is opened, so they can disagree with the file actually read, and a file that grows is not bounded. Reading a report should settle the file's kind and size limit on the file it reads.

Right now readReportLines calls QFileInfo on the path. It rejects an existing non-file with PathFileAccessError and rejects anything over LargestReportFile. Only then does it call readTextFile, which opens the path again and reads all of it. These are two separate looks at the same path. The file can be swapped or grow between them, and a missing path slips past both checks. A pipe swapped in after that check still reaches the reader, because the open in readTextFile blocks and the program hangs.

I am moving both checks into readTextFile, passing it the limit. It opens with O_NONBLOCK, runs fstat on the descriptor it has, and rejects anything that is not a regular file. It marks the result tooLarge when the recorded size is over the limit, and also when the read loop goes past the limit, which covers a file that grows while being read. readReportLines then checks errorCode first and tooLarge after, and keeps its own messages. Every other caller of readTextFile still needs a look, since it now has to pass a limit. Tests should cover a FIFO, a directory, a missing file, a file of exactly the limit, and a file one byte over it.